The main data file tests only check that the program's own start state writes out as a golden file. Nothing checks what happens to a file that comes from outside: one written by hand or by an older tool, with keys in any case and order, LF line ends, or a comma in a number. I want tests showing that such a file reads cleanly and, written back, comes out exactly as the program writes it. Real files should stay a fixed point. This should match the flow data, company and GUI settings tests, with golden files grouped by format.

Today writesTheStartStateAsTheGoldenFile builds the records from a fresh MainFixture. It checks for 37 records and compares the bytes with golden("main_start.dta"), then checks for 36 records once Option4 is cleared. That pins the writer. The reader is only exercised through the autosave test and the failures cases. No test feeds a known file through the reader and checks what the writer makes of the result, so tolerance in the reader and canonical output from the writer are never tied together.

I'll add a data-driven rewrites test whose rows are an input golden file and an expected golden file. The start state and an every-field file should rewrite to themselves, which shows a real file is a fixed point. A loose file, with keys in any case and order, LF ends and a comma, should rewrite to a separate loose-written file. The test decodes the golden bytes with decodeFileText, splits them with splitLines, and reads them through f.read. It requires ReadEnd::Completed and an empty f.platform.shown, then compares writeMainDataRecords(...).bytes() with the expected golden. That needs the text_files header. A plain round trip from the model through the writer and back would not do. It only ever sees what the writer produces, so it cannot test how lenient the reader is. Exact bytes are the point.

The input files name other files, and the reader probably checks that they exist and shows a box when they are missing. So the test first writes empty Ported.dat, intake.dat and logo.bmp into the fixture folder. Without them the "no boxes" check would fail for a reason that has nothing to do with parsing. Which names the every-field and loose files actually use needs a look when I write those files.

The golden files move into one folder per format: dta/ here, and dat/, dcn/ and gui/ for the other tests, which gain their own rewrite or golden checks in the same style. So start.dta replaces main_start.dta and the existing test follows the rename. The company and GUI tests switch to the shared golden_files header and stop comparing lines by hand.

In failures, the "folder" and "large" load cases and the "save where a folder stands" case deal with the generic reading and writing of files, not with this format. They are probably better covered once where that shared layer is tested. I'll drop them here together with the mkpath setup, the 4 MiB write and the check that the folder survives, but I still need to confirm they are covered elsewhere before removing them. The remaining cases are cancel and missing on load, and cancel and parent on save. They still check the message box, unchanged cells, the old file untouched, and that the estimator runs only before a save that is actually tried.

The key assertions are exact written bytes against the expected golden, completion of the read, and no boxes shown. Together they prove the loose forms are accepted silently and normalised, and that the program's own files survive a read and write unchanged.